The sources in this part of the tree do not follow one layout. Function and test bodies open their brace on a line of their own, and long calls, declarations and aggregate initializers are wrapped at a narrower width than the rest of the code uses. The result is uneven wrapping and noisy reviews whenever someone runs the formatter on a file they touch. The whole set should read as if one formatter pass had produced it: attached opening braces, the project's line width, and consistent argument wrapping. Nothing should change in behaviour.

This is purely a layout change, so I start from what the code looks like today. Every multi-line function definition in the conversion tests, the conversion sources, the gate tests and the allocation test opens its brace on the next line. That covers `TEST(QmConversions, ...)`, `TEST_F(QmGates, ...)`, `SetUp`/`TearDown`, `convertPosition`, `classify`, `readConvertedState` and even the replacement `operator new`. Long expressions are wrapped earlier than they need to be. Examples are the `readConvertedState` declaration in the header, which spills `int& written` onto a third line, the `EXPECT_EQ(QM::readConvertedState(...), c.result)` call in the state-name test, and the `constraintSet().insert(...)` line in the allocation test. Meanwhile some one-liners, such as `is(...)`, already sit on a single line, so the files mix styles.

The cause is that the formatter settings and the code have drifted apart. I want the output of a single formatter configuration applied uniformly. Opening braces attach to the function signature, and the column limit is the wider one the rest of the project seems to use. I am not editing by hand line by line. Hand edits would just reintroduce drift, and the point is that the next person who formats a file gets no spurious hunks.

Some reflows are less obvious than brace moves, and I should accept them instead of fighting the tool. The "non-uniform scale bends, length kept" case no longer fits on one line even at the wider width. The formatter therefore puts each of its four initializer members on its own line and leaves the neighbouring cases untouched. The `EXPECT_EQ` around `readConvertedState` now breaks after the open paren, so the whole inner call fits on one continuation line. The `callInContext<int>` lambda in the call-frame test is expanded to one statement per line. That lambda held two statements on one line, `c.body(); return 1;`, which the formatter will not keep inline. I could add `// clang-format off` guards to keep the old compact forms. That would keep the inconsistency the task is meant to remove, so I let them reflow.

Edge cases are about not changing meaning. Macros like `TEST` and `TEST_F` expand to function definitions, so moving their brace is harmless. The replacement `operator new` keeps its body exactly. Initializer lists keep the same element order and values, and the `SCOPED_TRACE` and `EXPECT_EQ` arguments are identical. Comments above the tests, such as the ones about directions keeping their length or the proxy-resolution rule, must stay attached to their tests. I will check that the formatter does not move or rewrap them in a way that changes what they say.

The same pass has to cover the header declaring `readConvertedState` and its definition, so the two signatures wrap the same way. It also has to cover every test file in this group. Other files probably carry the old brace style too, and they need a look so the tree does not end up half converted.

No new test is needed, because there is no behaviour to pin. The existing conversion, gate and allocation tests must build and pass unchanged, which confirms nothing semantic moved. It may be worth running the formatter a second time to make sure the result is stable. A formatting check in the build, if the project wants one, would be what guards this style from here on.